The control panel drifts out of step with the shot and loses work. Pressing Enter anywhere closes it, taking the current mode and any copied key with it. Typing a length such as 500 cuts the timeline at 5 on the first keystroke. After a project is loaded the panel keeps stale layout, check boxes and radios, so the next click on Lighting or Screen Shot does the opposite of its check mark. Turning lighting off marks Rotate while the shot stays in another mode. Screen readers do not announce the radios as radio buttons. The panel should always match the shot.

Today the panel's state is set up only once, in `initialise`. It picks a layout from `productKind`. It checks Lighting and sets `lightingToggle` to 1 when `lightingMode` is at least 2, and it does the same for the screen-shot toggle and box. It never clears any of these. That is fine for a fresh panel. But when a shot is loaded into an open panel, anything left checked stays checked. The toggles count clicks, so a stale 1 makes the next click undo what the box shows. The `layOut*` helpers also change captions and visibility in the product area, so laying out a second product over the first can leave captions or hidden buttons behind.

I will move that work into a routine that both `initialise` and a load path can call. It first restores the product-area controls (the images label, the six face buttons, Texture Scroll and the two style combos) to the captions and shown state in `kControls`. Then it lays out the product, sets the Lighting and Screen Shot boxes and their toggles both on and off from the scene, and unchecks all five movement radios. Only after that does it check the right ones. A second entry point also picks up the book style and reloads the sliders, for when the scene is replaced from outside. A third refills the presets combo and keeps the chosen name if it still exists, or nothing if it does not. The commands that load projects are probably the callers, and that still needs wiring. The first and third of these routines nest inside the `programWrites_` guard so the handlers ignore the writes.

Enter currently falls through to the Escape case and closes the panel. I will keep Escape closing it. Enter will instead click the focused push button if that button is enabled. If an edit has focus, Enter commits that edit, but only when `ParseDialogInteger` accepts the text, so a bad entry stays in the edit untouched. Enter anywhere else does nothing. The hidden OK button is kept only for its id. For the length spin box I will turn keyboard tracking off, so `onLengthChanged` runs on Enter, on leaving the box, or on the arrows, and not on each digit.

`onLighting` turning light off always unchecks Spot Light and checks Rotate, without changing the scene. In Pan and Zoom or Scale that leaves the radio lying about the mode. The reset only makes sense when spot editing is active (`panelSubMode` is 2), and then it should run `onRotate` fully. Otherwise the sliders would copy the spot's position into the rotation on their next touch. In any other mode nothing moves.

The radios are non-exclusive today, so accessibility tools see them as something other than radio buttons. Making them auto-exclusive would let Qt uncheck siblings itself, and the handlers rely on doing that themselves. Putting each group, product and movement, in a non-exclusive `QButtonGroup` keeps the radio role while Qt leaves the checking to the handlers.

The face-button table and the Rotate/Pan/Scale scene writes move into shared scene functions so they can be tested without widgets. Their behaviour must not change: book faces raise the cover flag, page faces exist only for a paper back, the board has only its front, and Scale stamps `formatVersion`. Tests should pin that table, and also check that lighting off in Pan and Zoom keeps the pan mode, that Enter leaves the panel open, and that reloading a shot clears the stale toggles.